The Engine object is being reorganised: its flat members are being grouped by subsystem. Error reporting, run state, configuration files and windows belong with the core, while the message window and text/font state belong with graphics. The engine header also moves under the shell directory. The message-text tests still reach the old flat fields such as errors, shell and messageWindow, so they no longer compile against the new layout. They need to follow the new grouping while checking exactly the same behaviour: message limits, entry delays and fonts, value printing, MessageWindowSet targets and key codes, and queries.

These tests drive a MessageGame fixture and inspect engine state through g.h.e. They read g.h.e.errors.reportedCodes and g.h.e.errors.reports to confirm that a run was clean or that a particular code was raised. They read g.h.e.shell.quitRequested to confirm that refusing an 8191st byte is fatal. In MessageWindowSet.KeysAndEndCodes they bind a const reference to g.h.e.messageWindow to check clickKeys and skipKeys. All of these are members sitting directly on Engine.

The Engine is being split into subsystem groups. Errors, files, windows and what used to be called shell (quit request, screen depth, random seed clock) move under core, with shell's fields now under core.run. The message window and the text/font tables move under graphics. The related tests for fonts, windows and system commands get the same treatment: e->core.windows, e->core.files.config, h.e.core.run.randomSeedClock and g.h.e.graphics.text.fonts. This file has to follow or it will not build.

The change here is purely mechanical. g.h.e.errors becomes g.h.e.core.errors, g.h.e.shell.quitRequested becomes g.h.e.core.run.quitRequested, and g.h.e.messageWindow becomes g.h.e.graphics.messageWindow. I am not adding convenience accessors on the fixture, such as an errors() helper, even though the repetition suggests one. Keeping the full path matches what the sibling test files do and keeps every call site honest about where the state lives. A separate cleanup can introduce helpers across all test files together. Aliasing the old flat names on Engine would also work, but it would defeat the point of the regrouping.

Some uses go through g.m (textLength, entryCount, kinds, delay, target) and through helpers like g.reported and g.text(). These are defined in the fixture, which probably reads the engine's message state and error list itself. That support code still needs a look to make sure it was moved to the new paths too. If it was not, this file's edits alone will not make the tests build.

One detail to keep intact: one assertion streams g.h.e.core.errors.reports[0] as a failure message after checking that reportedCodes is empty. That index is only evaluated when the assertion fails, which means reports is non-empty, so renaming the path does not change that behaviour. The lambda in PrintValue.LongValuesAndFullMessagesAreRefused returns the first reported code or 0u. It must read both the emptiness check and the element from the same core.errors container. The MessageWindowSet tests look up "W0" and "W0/other" in reports[0]. Those lookups also stay as they are, apart from the path.

No expected value changes. The 8190/8191 boundary, the entry counts, the kinds strings, the delays {40, 20, 20, 40}, the 1023 "no key" encoding, the error codes 102030, 100230 and 101250, and the target mark behaviour all keep their current assertions. That is the real check of the refactor: if every one still holds once the accesses point at the regrouped members, the reorganisation has not altered message handling, fatal-error quitting or message window configuration. A failure in any of them would point at a field that was moved incorrectly rather than at the test.